The device time dialog freezes the whole program when an SD card stops answering. This can happen while the dialog is opening and looking for the clock file on the removable drives. It can also happen on Save, while the dialog checks that the card is still there and writes the file. The same risk applies to the save-as file dialog when its start folder sits on a card that has hung. The dialog should stay responsive. A card that does not answer should count as not holding the clock file. A save that cannot finish should tell the user "The SD card does not answer." and keep the dialog open.

Right now FindTimeSetFile calls TimeSetFile::FindTimeSetFile on the drive roots straight from the UI thread. OnSave first calls m_timeSetCard.StillThere(). Then, after the path has possibly been picked in a QFileDialog, it calls TimeSetFile::Write directly. Each of these touches the card's filesystem. If the card's driver hangs, the stat, open or write blocks, and the event loop blocks with it. The user gets no message and cannot close the dialog.

For the search I want every root checked at the same moment under one short limit. Checking them one after another would add the waits together. FoldersThatAnswer already handles this. It takes FolderQuestion entries with Ask::File and returns one bool per question. A question whose worker does not finish within the limit comes back false. So I build one question per root, using QDir(root).filePath(TimeSetFile::FileName()), give them a 300 ms limit, and take the first hit in root order. That keeps the current preference for earlier roots. A hung card simply looks like one without the file. I'm not sure FindTimeSetFile applies extra rules beyond checking that a regular file exists. That needs a look before I drop the call here, in case it matched case-insensitively or on some other basis.

For the save path, I move the still-there check after the target is chosen. Then both the check and the write can run in one CAbandonableWorker::RunWithin call with a 5000 ms limit, which is more generous because writing takes several requests. The worker might outlive the dialog if it is abandoned, so it must not capture `this`. It captures target, date, time and an optional copy of the card, copied only when m_timeSetPath was set. A path the user picked has no card to verify. The results go into a shared SaveOutcome that holds cardGone and the CardWriteResult, so an abandoned worker writes into memory that is still alive.

After the call there are three outcomes. If the worker did not answer, I show string 12023 and return with the dialog still open. If the card was gone, I show the existing card-gone message built from m_timeSetCard. Otherwise the existing switch on result.status runs unchanged. One change in order comes with this. The card-gone check used to happen before the file dialog could appear. Now it happens after. When m_timeSetPath is set, target comes from it and no file dialog appears in the shown code, so the practical effect should be nil.

RunSaveFileDialog switches to CFileDialog, as the other dialogs in the program are doing. The wrapper takes a list of start folders and presumably avoids opening in a folder that does not answer. Its Run() returns the chosen path or an empty string, which replaces the exec/selectedFiles boilerplate. The filters, the default suffix and the preselected file name stay as they are. The includes change from QFileDialog to the new headers plus QDir, chrono, memory and optional.

Tests should cover the following. A root whose stat hangs, which FolderAnswers' stat hook can simulate, must not delay finding the file on another root beyond the limit, and must not be picked. When two roots both hold the file, the first one wins. A write that stalls past the limit produces the "does not answer" message and does not call EndDialog. A pulled card still produces the card-gone message. A normal write still ends the dialog with IDOK.